Every GL test run writes PNGs into the build's gl-test-output directory, even when nothing fails. That wastes time and disk and clutters the output. Pictures should be kept only when someone asks for them, through the VELKARO_TEST_PICTURES environment variable, each with a printed note saying where it went. A failing test should still keep its last picture. The default pixel tolerance should also be explained rather than left as a bare number.

Right now each test saves its own pictures. The showcase test asserts on savePng into GL_TEST_OUTPUT_DIR and prints the path. The pattern and projector tests use a local outputPath helper that creates the directory. The opening-scene test builds the path inline. I want one shared function in the GL test support header. It returns straight away unless VELKARO_TEST_PICTURES is set to something other than empty or "0". Otherwise it creates the directory, saves the picture and prints "Picture: <path>". Keeping the policy in one place means all the tests behave the same, and the local helpers and per-test printf calls can go. Saving becomes best-effort, so a picture nobody asked for can no longer fail a test through an ASSERT_TRUE on savePng. The failure picture taken from lastImage in readBack stays as it is.

Alongside this I'm naming the tolerance of 3 as levelRounding. The 8-bit framebuffer rounds a float colour by up to one level, and llvmpipe's interpolation adds up to another. That leaves one level of margin. I'm also dropping the ON_STDERR macro and redirectStdoutToStderr, along with the unistd include. The opening test now uses a CapturedStdout helper instead of gtest's internal capture. I still need to check that no other test uses the macro. To test this, running with the variable unset should write no files, and running with it set to 1 should write them and print their paths.